The mixer tests still read the player's mix one track at a time, through per-track getters that assume a single "current" song: volume, pan, program, mute and solo by track id, plus the list of track names. The engine's mixer API now addresses a song explicitly and returns a song's whole mix at once. These mixer view tests need to read the loaded song's values the way the mixer window does now, so that they keep checking what the engine actually holds for that song. They also need to keep building without the per-track getters.

Today the mixer view tests confirm that a click or a drag reached the player by calling the engine directly. They use `engine_->GetTrackIsMuted(id)`, `GetTrackIsSoloed`, `GetTrackVolume`, `GetTrackPan` and `GetTrackProgramId`. Where they need every track, as in the `mix` lambda and `MixOfLoadedSong`, they walk `engine_->GetTrackNamesByTrackId()` and call each getter per id. All of these ask about an implicit current song.

The engine interface has moved to song-addressed calls. The setters now take a song number, as in `SetTrackVolume(song, track, value)` and `SetTracksAreMuted(song, {tracks}, on)`. Reads go through `GetSongMix(song)`, which returns a `SongMix` whose `tracks` map holds one `TrackMix` per id, with `volume`, `pan`, `programId`, `isMuted`, `isSoloed` and `name`. The controller already reads through this: its `ReadTrack` now fills a `MixerTrackItem` from a `TrackMix` instead of calling the getters. So the old per-track getters are probably gone, or about to be, and these tests have to follow.

The controller tests already use `LoadedMix()` and `LoadedTrack(id)`, which are probably fixture helpers that fetch the mix of the song currently loaded. I'll use the same helpers here, probably from a shared fixture, rather than call `engine_->GetSongMix(engine_->GetCurrentSongNumber())` inline at each check. That keeps the assertions short, and the "which song" choice lives in one place. I need to confirm that `MixerView` and `MixerAcrossASongChange` derive from the fixture that defines them, or that they are reachable some other way.

Most single-value checks map over directly. `GetTrackIsMuted(1)` becomes `LoadedTrack(1).isMuted`, and the same goes for solo, volume, pan and program. The whole-mix helpers iterate `LoadedMix().tracks` instead of the name map. They must keep the same ordering and tuple layout, because `std::get<3>(expected[16])` still means mute in the song-change test. The vector in the "engine does not take its change" test must also keep the order volume, pan, program, mute, solo, since it compares snapshots across songs.

There is one subtlety. `LoadedTrack(id)` probably does a `tracks.at(id)` lookup, so asking for an id the song lacks would throw rather than return a default. That is fine in these tests, because every id used (0, 1, 2, 9, 16) is a track the songs have. In the song-change test, `LoadedTrack(16)` must read after the switch to song 2, so "loaded" has to mean the song the engine has now, not a value cached when the fixture was built.

The assertions keep their values: volume 53 after the fader move, pan 0, program 40, and the reset volume of `127 * exp(0.0575 * -6)`. Only the way of reading them changes. The tests still need to pin down a few things. A UI action must land in the loaded song's stored mix. The group mute and solo buttons must reach every track of the section (0, 1 and 9). A rejected change must leave the song's mix identical before and after. Building the tests is itself the check that nothing here still depends on the removed getters.